The store has no agreed place for data the programs derive from files outside the store and can rebuild at will, such as the compiled access policy. Each program would pick its own spot. The store layout should name such a cache place, and fsck and garbage collection should leave it alone.

The header documents the root's layout: repositories, quarantine, and secrets/<purpose> holding keys. It declares a path helper for each directory, such as repos_dir and secrets_dir. The access module now keeps a compiled form of the policy, and it needs a directory under the root. That directory is not content, so it must be documented as something that is never checked or collected. I am adding cache/<topic>/ to the layout comment, with access as the first topic, and declaring cache_root_dir next to secrets_dir so it follows the same pattern.

The topic name reuses purpose_valid ([a-z0-9-], 1 to 64 bytes), which keeps separators and dots out of the path. reg_cache_dir in the secrets file builds <root>/cache/<topic>. It rejects an invalid name and reports an error when the path would not fit in the output buffer. fsck and gc probably need a look to confirm they skip cache. Tests should check that a rejected topic and a truncated buffer both leave the output empty.